The daemon, the CLI and the Lua sync code each work out the user's quarn configuration directory their own way. They can disagree about where sync.toml, quarnd.toml and the watched directory live, for example on odd XDG_CONFIG_HOME or HOME values. All of them should resolve the same directory by one rule.

Today machine_file_path builds its own base directory. It takes XDG_CONFIG_HOME as it is, with no UTF-8 check, then falls back to HOME plus ".config", then to a relative ".config", and appends quarn/sync.toml. Other copies of this logic differ. watch_config_dir rejects non-UTF-8 values. quarn_config_dir wants an absolute XDG_CONFIG_HOME and a non-empty HOME. load_config goes through env_var and expand_config_path. So an empty or relative XDG_CONFIG_HOME gives quarn_config_dir a different answer from the others. I am moving the rule into the shared paths module as quarn::user_config_dir, which returns an optional. Each caller keeps its own fallback when no directory comes back: ".config/quarn" here and in the watcher, and a literal "~/.config/quarn" for quarnd.toml.

In this file machine_file_path becomes a one-liner joining that directory with sync.toml. I also take it out of the anonymous namespace so it can be declared and tested directly; that header still needs a look. join_path now reaches this code through the using-declaration in the daemon config header. Tests should pin the sync.toml path with XDG_CONFIG_HOME set, with only HOME set, and with neither set. They should also check that sync.toml ends up in the same directory as the watched config dir.